This file carries its own private helper for turning a folder name into one that ends with a separator, including the "C" to "C:\" drive case. The same rule is needed elsewhere in the skin code. It should have one shared definition so every caller treats folder names the same way.

Right now NormalDir sits in this file's anonymous namespace. It returns an empty string or one already ending in a backslash unchanged. It turns a trailing forward slash into a backslash, treats a single character as a drive letter and returns it with ":\" appended, and otherwise appends a backslash. Because the helper is file-local, any other unit that needs the rule has to copy it, and copies tend to drift.

I plan to delete the local copy and include skin/core/kvntUtils.h, which should provide the shared version. I still need to confirm that the header declares a NormalDir taking and returning UnicodeString with the same behaviour. That includes the drive-letter case, the slash conversion and the empty-string passthrough. If the shared version differs, callers in this file will change behaviour without any warning. I also need to check that no name clash comes up with the anonymous namespace. A test should cover "", "C", "dir/", "dir\" and "dir", expecting "", "C:\", "dir\", "dir\" and "dir\".